When loading contours fails partway (for example, when the contours need more room than the main store has), the contour table still holds the rows it had before the load. Later steps can then pick up contours that were never loaded. A failed load should leave no contour rows behind. A successful load should rebuild the table exactly as it does today.

Today `pk_load_contours` copies each row's level and key out of the table with `lup_row(i + 1)` into `g_set`. It then runs its checks: the capacity test that sets status 8, the later steps, and the optional `pk_fit_contour_arcs`. It calls `lup_reset()` only inside the `status == 0` block, just before it rebuilds the rows. On any failure path the reset never runs, so the old rows stay. I plan to move the reset to directly after the copy loop. Then every path, failing or not, starts from an empty table, and the success path still fills it again.

I prefer this to adding a reset in each failure branch. Those branches are scattered, and a new branch added later could easily miss the reset. The move is only correct if nothing between the copy and the rebuild reads the table again. I still need to check `present`, `pk_fit_contour_arcs` and the code that uses `starts` for that. While I am here I will expand the comment on the allowance move, explaining why the move is needed when the keys close up after a dropped island. The reload run (`cmtpk1`) probably depends on the allowances as they were before the first load, and that needs confirming.

A test should force status 8 and check that the table is empty afterwards. It should also check that a normal load still produces key 1 for the first contour and `made + 9999` for each later one, and that each island keeps its own allowance.